Shadow generators and sun-driven shading cannot be exercised through the renderer interface today. Only a shading context at a pixel's first hit is available, so testing shadows needs real geometry and sampling. A caller should be able to obtain, for any pixel of the last render, the context a shadow generator receives there.

The interface gives makePixelContext(x, y), which returns the shading context at the first hit of a pixel of the render opened last. It returns null on a miss, throws std::logic_error when no render is open and std::out_of_range outside the image. Shadow generators take a different context. It carries a hit point lifted off the surface, a sample-count factor, a 2D low-discrepancy sequence and shadow rays against the scene, so nothing here can drive them. I add a pure virtual makeLightShadeContext(x, y, sampleCountFactor) next to makePixelContext. It keeps the same null, lifetime and exception rules, so callers handle both the same way.

The implementation probably reuses the per-frame data. The sequence can come from an R2 generator, and the frame's shading setup can find and carry a sun node so sun-aware maps see it. Every renderer declaring the interface must override the new method. Tests should pin the null result on a miss, both exceptions, the surface offset, and the factor being passed through.